The tree test fixtures are harder to read and maintain than they should be. Their accessors are each a single expression, yet they are declared in the header and defined far away in the source file. The header relies on forward declarations of the tree view and widget types, so it only works together with includes in the source file. The destructor tears members down by hand, and a few statements are wrapped differently from the project's formatting style. I want the fixtures tidied with no change in behaviour. Every existing test should still build and pass unchanged.

Right now `TreeFixture::proxyIndex` and `TreeFixture::item` are defined out of line. Each one is a single expression: map `index(name, column)` through `proxy`, or ask `model` for the `FeatureTreeItem` behind `index(name)`. `WidgetFixture` works the same way for `view`, `proxy`, `extension` and `editor`. They go through `m_widget->treeView()`, a `qobject_cast` or `dynamic_cast` of the view's model, and `indexWidget(index(name, 1))`. None of these does anything that earns a separate definition. Reading a test means jumping between the header and the source file for trivial code, so I will define all six inline in the class bodies in the header.

Inlining them changes what the header has to know. The header forward-declares `FeatureTreeView` and `FeatureTreeWidget`, and the source file includes `featuretree/featuretreeview.h` and `featuretree/featuretreewidget.h`. Once `view()` calls `m_widget->treeView()` and `proxy()` calls `view()->model()` in the header, both types must be complete at that point. So the header includes `featuretree/featuretreewidget.h` directly and drops the forward declarations. The source file then no longer needs either include.

I still need to confirm that the widget header brings in the full `FeatureTreeView` definition. If it does not, `view()->model()` will not compile, and the view header has to be included in the fixture header too. I also want to check that no other test file was leaning on the forward declarations in a way that a full include would disturb.

The destructor of `TreeFixture` resets `m_proxyTester` and `m_modelTester` explicitly before clearing the global async error queue. I am dropping those two resets. Members are destroyed in reverse order of declaration, so this is only equivalent if both testers are declared after `model` and `proxy`. That way the testers are gone before the models they watch. I need to check the declaration order in the class before relying on it.

The destructor body still runs before any member is destroyed. So `GetTheGlobalAsyncErrorQueue()->clear()` now runs while the testers are still alive rather than after they are reset. I have to judge whether that ordering can matter. Probably it does not, since the testers only observe the models, but that is worth a look.

While in the file, I reflow three statements to match the formatter's output:
- the `rows <<` concatenation in `treeText`
- the parameter list of `TreeFixture::add`
- the `kinds` table in `addFaultRows`

These are whitespace-only changes. The table keeps the same three entries in the same order, so the generated data rows for the fault tests keep their names and sequence.

There is nothing new to test here, because behaviour must not change. What pins it down is the existing suite. Every test using `TreeFixture` or `WidgetFixture` should build against the self-contained header and pass as before. The fault tests' data rows should still be labelled "operation %d, GenICam", "std" and "other". Fixture teardown should still run cleanly with no complaint from the model testers.